When the program is started under X, it first checks that the display answers and only then starts the toolkit. On an X server whose only client is that check, closing the check's connection makes the server reset. The toolkit's own connection, made right after, can be refused during the reset, and so can another program's. The start then fails even though the display is fine. The check should never cause a server reset that breaks the start that follows it.

Today XDisplayAnswers loads libxcb.so.1 with dlopen and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects to the display, notes whether the connection is good, then always disconnects and unloads the library. If the library or any symbol is missing, it reports that the display answers and lets the toolkit try. The trouble is the disconnect. When our probe is the last client, the X server resets. The toolkit connects next, lands inside that reset window, and is refused. Any other program that connects then is refused too.

The simplest fix is to keep a good connection open for the rest of the run, so the server never loses its last client between the probe and the toolkit. I'll store it in a function-local static, and libxcb stays loaded because the connection lives in it. A second call returns true straight away without probing again. A failed or errored connection is still disconnected and the library closed, so a console start still ends up with libxcb unloaded. The missing-symbol case still returns true, and still dlcloses before returning. I'm not going to reuse the held connection for the toolkit; it only has to stay alive. The header comment on DisplayAnswers has to change from "made and closed" to "held until the program ends."

A test should check that after a successful probe the connection stays open, so the server sees a client until exit. It should also check that a second call does not open a new connection, and that a failed connection still yields false and leaves nothing loaded.